The PlugSweep process tests start the program through a helper with two separate, special-purpose optional arguments: one for display settings and one for a configuration folder. Any test that wants only the configuration folder has to pass an empty display list first, which is awkward and reads poorly. I want the helper to take environment settings in one uniform way, so tests read clearly and adding another variable later does not mean another parameter.

Today `Run` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME. It then inserts each "NAME=value" entry of the display list, sets HOME to the test's own folder, and sets XDG_CONFIG_HOME only when `configHome` is non-empty. The display list is already a general name=value mechanism, and XDG_CONFIG_HOME is already cleared by default. So the extra `configHome` parameter adds nothing the list cannot do. I'll rename the list to something neutral, drop the third parameter and update the comment. Existing display callers pass the list positionally, so they probably need no change beyond checking. The one test that passes "relative/config" becomes a single "XDG_CONFIG_HOME=relative/config" entry.

A few details matter. HOME is inserted after the settings, so a test cannot override it through the list, which is fine. XDG_CONFIG_HOME no longer comes after HOME, but the two don't interact. `section('=', 1)` keeps everything after the first '=', so a value containing '=' would stay whole; the relative path has none. The test should still show that a relative XDG_CONFIG_HOME is not honoured: PlugSweep exits with 0 and writes FXConfiguration.xml under HOME's .config path, next to the FXScan.xml request.